The components test file has grown into a long list of near-duplicate cases. Many key-filter rows differ only trivially. The rounding check for an included tax lives in a separate test from the tax table. The connection test walks through several steps that other tests already cover. It also tests a keyboard wrapper and the session registry, which belong elsewhere. I want it cut down to the cases that each prove something distinct, without losing what matters. The connection test should plainly show that each connection name reaches its own database and not the other one.

The file currently tests six things. It tests how the numeric-box keyboard filters keys, the tax amount and price, launching sibling programs, and opening connections. It also covers the session component registry and the `GestorTecladoPuesto` locale formats. The registry test needs a small counting stub, `RegistrosQueCuentan`, defined in an anonymous namespace. The file is meant to cover the keyboard, taxes, launcher and connection, so I'm dropping the registry and keyboard-format tests and updating the header comment to match. Whether those behaviours are covered anywhere else still needs a look before I remove them. Once they go, the includes for `GestorTecladoPuesto` and `GestorRegistrosSql` have no use here. So does the one for `GestorNumerosSuite`, provided the remaining tax test reaches the numbers component another way; I need to confirm that it compiles.

In `filtrarTecla_data` many rows repeat one rule. A zero in an empty box is still a digit. Suppr and Qt's backspace are the same pass-through as the ASCII backspace. Space and Enter are rejected just as a letter is. The point-with-point-locale and comma-after-point rows mirror rows kept for the comma locale. I keep one row per rule: a digit, backspace, comma with decimals, each separator swap, no decimals, second separator, point after comma, the two selection cases, a letter and a minus sign. Every rule the filter applies still has a row.

For taxes, `impuestoIncluidoSinRedondear` is really one more row of the `impuestos` table. It checks that 20 with 21 % included yields the unrounded inner part, 20 − 20/1.21. I'm moving it into the table with price 20. The check then uses the table's 1e-9 tolerance rather than 1e-12. The separate assertion that it rounds to 3.47 goes away. That assertion tested `Valores::redondear` more than the tax calculation. The table already has "sin impuesto" with tax included and a refund row, so I'm dropping "sin impuesto añadido" and "importe cero" as redundant.

The connection test currently inserts a row, closes the connection, and reopens it to find that row again. It also checks that `Origen` maps the named source to the reports database, then counts rows in `listadostemporal`. What it should really prove is simpler. An empty name opens the shop database and "dsn=ListBrisalo" opens the reports one. I open both. I count rows in `ajustes_suite` on the shop connection and in `listadostemporal` on the reports connection, expecting 0 in each. Then I assert that querying `ajustes_suite` through the reports connection throws `ErrorTarvelo`. That last check is what rules out both names landing on the same database. For the counting I'd use a small helper on `BaseDatosPrueba` that returns the single number of a query. I'm assuming the fresh test databases leave `ajustes_suite` empty and that the exception type is what `Consulta` throws for a missing table; both need checking. `QVERIFY_THROWS_EXCEPTION` also needs a recent enough Qt.

I'm not keeping the reopen-after-close step. Reopening is the connection class's own behaviour, not the opener's. `Origen` is exercised indirectly anyway, since opening the named source has to pass through it.

Alongside this, other test files get similar tidying. The history and translator tests move their engine loop into `initTestCase_data` with `QFETCH_GLOBAL`. The schema test replaces its per-column list with a cross-engine comparison. After trimming, the tests should still pin down each key-filter rule, the unrounded included-tax figure, and the mapping from each name to its own database.